Choosing Play Latest Movie from the Extras menu while a game is running should not make the player confirm giving up their game when there is no movie of the current game to play. In that case they should see "No recorded movies yet" at once, with the game still running and Extras still open. The confirmation belongs only to the case where playback will actually happen.

Today play_latest_movie does everything in one go. It calls end_movies, scans the movies folder for files named "movie-<adapter id>-…" ending in ".femv", keeps the greatest name, joins it onto movies_dir, and shows the "No recorded movies yet" toast when no file is found or the join fails. Because the search happens only inside the action, the menu cannot know in advance whether a movie exists. So it probably asks "Play the latest movie? Unsaved progress will be lost." every time, even when the answer would be that there is nothing to play. I intend to pull the search out into latest_movie_path(char *path), which fills the path and returns whether one was found. play_latest_movie keeps calling end_movies first and then uses this helper, so its behaviour does not change. The Extras handler still needs a look: it should call latest_movie_path before pushing the confirm screen, and show the toast directly when nothing is found.

The helper leaves frontend untouched, so calling it from the menu is harmless. Other games' files must not count, because the prefix includes the adapter id. The test runs three cases with a running game: no files, only a "beta" movie, and an "alpha" movie. It checks that the game keeps running, whether the top screen is the confirm or still Extras, the exact confirm text, and that the toast is cleared or reads "No recorded movies yet".